Writing the local copy of each outgoing request to disk is slow, because every write is forced through to disk as an atomic save. Across a batch of many files this costs more than the upload itself. The copy exists only so a person can look at it, so writing it should be cheap. It should still be owner-only and should still report write errors.

In writeOutFile, after creating the folder and chmod-ing it to S_IRWXU, I write requestBody plus a trailing CRLF through QSaveFile and call commit(). QSaveFile writes to a temporary file, syncs it and renames it over the target. That sync is the expensive part, and it happens once per file sent. Atomicity buys little here. The file is a viewing copy, and a torn copy after a crash does no real harm.

I'll use a plain QFile opened WriteOnly | Truncate, so a longer earlier copy doesn't leave trailing bytes. I'll pass ReadOwner | WriteOwner as the creation permissions, so a new file is never briefly more open than owner-only. I keep the setPermissions call so an existing file also gets tightened. I check flush() where commit() was, so buffered write errors still throw Failure with errorString(). The QSaveFile include then goes unused and should be dropped. I'll add a short comment explaining why this isn't atomic. A test should check the content is the body plus CRLF, that rewriting a longer file truncates it, and that the permissions are owner read/write only.